At program exit, tearing down the HTTP client waits for every transfer still in flight, so a slow or hung request can hold up shutdown until its time-out runs out. Exit should abandon such transfers promptly instead of blocking on them. The header should also say which of the client's calls are safe to make from other threads.

Today destroyInstance waits for the transfers in flight and then releases the responses still queued for the main thread without running their callbacks. That fits tests, but if the program calls it at exit, one stalled request keeps the process alive for its whole time-out. I want teardown to abandon transfers instead, so that each ends within about a second, and then join their threads. Joining still matters, because a worker thread must not outlive the client it is writing into. Abandoned responses that reach the hand-over queue get the same treatment as queued ones: released with no callback. The ordering rule stays as it is: call this before the director is destroyed. The program's entry point now calls destroyInstance after run returns, which is what makes the faster exit matter.

Because exit now reaches teardown while worker threads may still be running, the threading contract needs to be written down. sendImmediate and the time-out setters may be called from any thread. destroyInstance may be called only once no other thread is sending, since a send racing the teardown could start a transfer after the client is gone. A test should start a transfer against an endpoint that never answers, call destroyInstance, and check that it returns well before the request's time-out. It should also check that the abandoned response's callback never runs.